If the import dialog is closed or destroyed while an import is still running, the background worker may keep running and a half-written Temp.wav may stay behind. Destroying the dialog mid-import should stop the worker, remove the partial output file, and report no error.

The dialog starts a DSP worker that converts the input into Temp.wav in the working directory. Existing tests cover normal completion and worker failure, including that a failed run leaves no temp wav and that DSPThreadCount returns to zero once the dialog is reset. What is not covered is tearing the dialog down while buffers are still flowing. I probably need the destructor to cancel and join the worker and then delete the unfinished file. A user-initiated cancel of that kind should not count as a failure, so nothing should land in the reported list.

For the test, the input needs to be large enough that the import is still running when the reset happens, which is why it uses 400 blocks of 32768 bytes. I wrap Trigger()->OnBufferReady so the original handler still runs and a counter also ticks. I wait until at least three buffers have passed before resetting the dialog, so the worker is definitely mid-import. After the reset I check three things: the thread count is zero, Temp.wav is gone, and reported is empty.